The results grid's Copy hands a spreadsheet the cut six-character cell texts instead of the real values. Separately, the export file's fixed 12-character value columns can cut off long numbers. The wanted outcome: Copy delivers the whole value behind every recorded data cell, the export never truncates a value, and the grid's tooltips keep showing the whole number.

Today gridTexts fills every data cell, slots 1 to 5, with cellText, which is cut to at most six characters. Both ComparisonView::fill and the refill benchmark build the tooltip grid by hand, looping over the table and calling format::numberText wherever the cell text is non-empty. tabSeparatedText builds on the cell texts, so a spreadsheet gets truncated numbers. I will add fullTexts beside gridTexts. Both share one templated helper that writes headings and labels and applies a per-value function. The helper fills only the slots that hold a recorded run, min(runCount, 5), so empty slots stay blank and real zeros still show up. Both call sites then shrink to one line. ResultsGrid::setTexts takes the whole values for its tooltips and for Copy; that widget code still needs a look.

For the export, W = 12 is too narrow for the longest number text. I will tie kExportColumnWidth to format::kLongestNumberText + 2 so a value can never be cut, and leave P = 34. The byte-for-byte PAS export test needs its expected lines rewritten to the wider spacing. Tests should also check that every export line splits into values that parse back whole, and that fullTexts is empty in unrecorded slots.